When streaming starts at or near the beginning of a file, the streaming thread seeks a freshly opened decoder back to the start. The decoder is already standing there, and the seek makes it decode its first pictures a second time. This wasted work slows startup. A decoder that has not been read yet should be used as it is.

In seekAndDecode, each attempt computes `from = target - backoff`. When `from` is positive it seeks with a give-up point. Otherwise it calls `decoder_->seek(0)`. Both paths count a demuxer seek. For a target near zero on a decoder that was just opened, the `seek(0)` is pure waste. prepare already leaves the decoder at the start with its first pictures decoded. I will have the decoder report whether it is still untouched. The flag is set at the end of prepare and cleared by nextVideoFrame, readAudio and seek.

The thread skips only the `seek(0)` case, and only while the decoder is untouched. Positive-`from` seeks still happen, and so does any seek to the start after something has been read. Skipping also leaves `demuxerSeeks_` where it was, which fits, since no demuxer seek happened. I still reset history_, cursor_ and atEnd_ either way.

A later attempt in the loop runs after reading, so the flag is false by then and the seek happens normally. A test should pin down three things. Opening a decoder and decoding from zero performs no demuxer seek. A second attempt, or a start after reading, still seeks. The pictures decoded match what a real `seek(0)` would give.